A whole-file pass with a plain-text filter and context lines has to stay correct on big logs that have long stretches of non-matching lines. The lines shown, and the "Lines read= … - Lines filtered= …" counts in the info pane, must equal what a line-by-line reading of the file gives. This must hold however long a stretch is and whatever line ends it has: mostly LF, with the odd CR LF or lone CR. Our randomized comparison cannot catch a miscount here, so the guarantee needs its own check. Separately, the expected last line of a windowed read near the offset needs correcting.

A whole-file pass of a literal filter with context is meant to get through the runs of failing lines quickly. It would count their line ends many at a time rather than test and keep each line, and the engine side of this work probably makes that happen. The risk is a miscount. If a run is counted a line short or long, the context lines around a match shift and the "Lines read" and "Lines filtered" figures drift. The differential test cannot see this, because its reference pass skips runs the same way, so both engines would agree on a wrong answer. I want a test whose expectation is computed independently in the test itself.

The test builds 60000 lines. A line carries "ERROR here" when its index mod 7919 is 77, and "payload ok" otherwise. Most lines end in LF. Every 997th line ends in CR LF, line 0 among them, and every 1999th otherwise ends in a lone CR, since those end a run. For each line the test checks whether any line within two of it matches. That gives the expected view. The info pane should read kLines read and kLines minus the match count filtered. The buffer size is set to 0 so the window is the whole file, the filter is "ERROR" with two context lines, filterBAmode is 3, and showremlineinfo is off so the view holds only file lines.

In the existing test of a read that ends before the offset, I am changing the expected last line from "000122" to "0001228". The old comment pinned the window end to 71676 + 51200. The new expectation should be that the window ends 3 bytes before the end, however the size rounds. I still need to check that this matches the window arithmetic the engine now uses, and that the other windowed-read tests in this file still hold with it.